The debug interface's shared state has nowhere to keep the list of USB interfaces an adapter scan finds. That list holds adapter COM ports first, then HID adapters. Callers that enumerate interfaces and then ask for one by index need the names to persist between calls, and to stay valid until the next scan. The state should hold that list, and a reset should clear it along with everything else.

Right now ApiValues holds every field except the lock: the last error, the interface kind, the open flag, the register caches, identification results, and the HID read cache. A reset restarts all of them in one go, but none of them is an interface list. So an enumeration routine would have to keep its results in some static of its own, and a reset would not touch it. I'd rather put the list inside ApiValues so it starts afresh with everything else and sits under the same lock as the other adapter transactions.

I plan a fixed array of 100 slots, each with an 18-byte name (17 characters plus the terminating zero) and a status that is either free or in use. Next to the array go a count and a built flag, so a caller can tell "no build ran yet" apart from "a build found nothing". A fixed std::array keeps the list free of heap use. That matters because Api is becoming constinit, so a library's load-time attach can set fields before dynamic initialisation runs. All the defaults are therefore simple constant initialisers. I still need to check that ApiState stays constant-initialisable; the ReadCache vector probably is, since its default constructor is constexpr. A test should pin down that a fresh or reset state has count 0, built 0 and every slot free with an empty name, and that a 17-character name fits. The file's header comment should also mention the new list.